When the report's output folder is elsewhere but linked into the image folder, scanning should still recognise the run's own report page there and leave it out of the image list. A link to that page under another name should still be listed.

The scan follows folder links, so the run's own report page can be reached through a linked output folder. I want it passed over only when two things hold: its file name equals the name the run gave the page, compared without regard to letter case, and its identity from platform::IdentifyFile matches. A path comparison probably misses the page when it is reached through the link. A name-only rule would wrongly drop unrelated files that share the name. So ScanImageFolder is handed a list of OwnOutput entries, each a name paired with a file identity.

The test builds images/a.jpg. It links the real out folder in as images/check. It also adds images/page.html as a link to the page itself. It expects the list to be exactly a.jpg and page.html, in that order. check/exifcheck-report.html is dropped because both its name and its identity match. page.html is kept even though it leads to the same file, because its name differs. This pins the rule that both name and identity must match.